Two lines in this source file run past the project's line-length limit: the `matches` condition in `markRow` and the one-line body of `letterKey`. They should be wrapped to fit the formatting rules, so the code reads consistently and formatter checks stop flagging them, with behaviour unchanged.

Right now `markRow` works out `matches` in one long expression: the row matches when `hasLetterTag(line, key)` is true, or when `state.choice.showG` is set and the line carries the "#g" tag. `letterKey` is a single line that returns "#" plus either "#" for an empty letter or the letter itself. Neither line fits the width the rest of the file keeps to, probably the formatter's column limit, so both stand out and would keep showing up in any formatting check.

This is purely a layout fix. I break the `matches` initializer after the equals sign and keep the condition whole on the next line, so the short-circuit order and the parenthesised `showG` grouping stay exactly as they are. I expand `letterKey` into a normal braced body with the same return expression. I don't rename or restructure anything, because behaviour must not move. No new test is needed. Existing tests for tag matching and for the empty-letter key, if there are any, should still pass unchanged.